The converter flattens every picture onto a background colour and writes only colour data. There is no way to keep an image's transparency for a display that can draw sprites, and no way to write indexed-colour output for a device that wants a palette plus small per-pixel indices. Users should be able to ask for an alpha plane of 1, 4 or 8 bits per pixel, written after the colours. They should also be able to ask for a palette of 2, 4, 16 or 256 colours. With a palette, dithering should still spread what the palette cannot show. Asking for alpha together with an explicit background should be refused.

The option table maps each long option to a setter on ParsedArguments. Options with a fixed set of values, such as --compression, draw their values from a constexpr OptionChoice array, and the setter turns v.choice into a field of Output(p). Right now the decoder always composites onto the background. The --background setter only calls ApplyBackground, so nothing records that the user chose a colour. I need that record so that --alpha can be rejected next to an explicit --background. I'll set p.line.settings.backgroundGiven = true in that setter. The check itself probably belongs wherever the parsed line is validated, and I still need to look at that code.

I'm adding two choice-limited options rather than free numbers. The choice mechanism already rejects bad values, and only 1, 4 and 8 alpha bits, and 2, 4, 16 and 256 palette sizes, make sense for packed planes. A palette of that size gives log2 of it bits per index: 1, 2, 4 or 8. --alpha stores alphaBits and also turns on decoding.keepAlpha, so the decoder keeps the alpha channel instead of dropping it. The scaler has to pass alpha through too. Its nearest-neighbour column map now reads alpha rows into a buffer of their own. --palette only stores paletteColours. The writer will send anything with planes through WritePlanes unless RLE compression is set, and when a palette is set it skips the layout dither, because the palette diffuses its own error.

For tests, I want to check a few things. Each choice parses and an invalid one such as 3 is rejected. --alpha sets keepAlpha. --alpha together with --background gives an error, but --alpha on its own does not. A 1-bit alpha plane draws a pixel exactly when alpha is 128 or more. With --palette and --dither, the layout dither does not run a second time. Plane output should skip the RLE path only when compression is not set, since the compression check still comes first, so I need to decide what alpha plus --compression rle should do.